The batch allocator puts every block of a quarter of a huge page or more into huge pages, however the block will be used. Some memory is taken to be touched only as it is used, and much of it may never be touched; the answers for keys that are not found are one case. For such memory, a huge page faults in 2 MiB where a few small pages would do, which costs time and footprint. Memory that is touched only as used should go into huge pages only when it fills one. Memory that is all touched should keep today's threshold.

Right now takeMemory chooses small pages or huge pages by size alone: anything below kHugeFrom, a quarter of kHugePage, is mapped in small pages, and the rest goes to huge pages. giveMemory repeats the same size test to work out how far to round when it unmaps. Touch affects only whether small pages are populated up front. The quarter threshold is justified by the cost of faulting memory that will all be written. It does not hold for Touch::kAsUsed memory, where most of the small pages might never be faulted at all. I want the threshold to depend on touch: a quarter of a huge page for kAll, a whole huge page for kAsUsed.

The catch is that freeing has to repeat the same decision. Otherwise munmap rounds to the wrong page size. That gives two options. The allocator could record, next to each mapping, how it was made, or every caller could pass back the touch it allocated with. The callers already know their touch, and the allocator keeps no per-block bookkeeping now. So I'll give giveMemory a touch parameter and have both functions share one predicate. Every call site must then change: WantedSet frees with kAll, Owned has to store its touch_, and the test has to free with the touch it took.

In this file, the text buffer is the tricky part. It is first taken with whatever touch readKeys picks. Each grow then takes Touch::kAsUsed. So after even one growth, the live buffer's touch differs from the one it started with. grow therefore has to receive the current touch by reference, free the old buffer with it, and update it to kAsUsed. Every early exit (the two memory failures, the read error, the zero byte) must free with the current touch. KeyList also needs a textTouch field, so that freeKeys can release the text the way it was taken. The keys array is always kAll, so it is freed with that. KeyList's definition probably sits in a header that needs the new field, and other callers of giveMemory elsewhere still need a look.

The memory test should cover both sides of each boundary for both touches: a page, 512 KiB, and now 2 MiB − 1 and 2 MiB too. For kAsUsed, 2 MiB − 1 now stays in small pages while 2 MiB moves to huge pages. In every case the memory should come back zeroed, 16-byte aligned and fully writable, and freeing with the matching touch should succeed. It would also be worth testing a key read large enough to grow the buffer past 2 MiB.